Choosing a picture folder freezes the window while the folder is read, because the list is filled on the window's own thread. Big or slow folders should be listed in the background and the window should stay responsive. A missing folder should still give runtime error 76 and leave Bildordner unchanged. The export's work list must not change while an export is running.

Today FileListBox::SetPath checks the folder, throws RuntimeError 76 if it cannot be read, and fills the list with MatchingPictureFiles, all on the window's thread. Command1_Click then copies m_file1->Path() into Bildordner, and guarded shows the error. Once listing moves to a background worker, SetPath returns before the folder is read. So Bildordner cannot be taken from Path() straight away, and the error can no longer be thrown from SetPath. Instead the form in this header listens for the list's shown and refused signals. folderShown sets Bildordner only after the user has chosen a folder, which is what m_folderChosen records. That way the initial listing of the current folder does not overwrite the program-folder default. folderRefused shows the same message 76 text that guarded used to show.

While an export runs, its entries are row indices into the list. A listing that lands mid-export would replace those rows, so exportSelection holds the listing and releases it after reportExport. If the listing is not pending, Command1_Click takes Path() at once. This covers a cancelled dialog, where SetPath returns early. Tests need to wait for the listing before checking ListCount or Bildordner. They should also pin down that a refused folder keeps the previous list and the previous Bildordner.